The end-to-end capture tests build the expected stored row from the simulator's result using the same numeric-parsing helper as the capture code. If that helper is wrong, the expectation is wrong in the same way and the test still passes. The expected rows should come from an independent reading of the sent fields, so the tests can catch the capture storing the wrong values.

Today RowOf copies the simulator's text fields (messageType, kindOfTime, timeType, laneTime, position) straight into the StoredRow. It runs the event, heat, lane and lap texts through NumericValue from util, which is probably what the capture itself uses when it writes a row. Comparing the capture's output against an expectation built by the same function proves little. A shared bug in trimming, blank handling or number parsing would show up on both sides and cancel out. So I want a test-side oracle, testing::StoredTextOf and testing::NumericValueOf in a support header, written apart from the production code. RowOf should call those and no longer include util/NumericValue.h.

The other end-to-end test file has its own identical RowOf, so it needs the same switch to keep the two from drifting. The oracle has to pin down the awkward cases on its own terms. Those are padded fields, empty fields that should store as nothing or null, and numeric texts with leading zeros or spaces. The oracle's rules for these still need checking against the schema's intended semantics, not against what the capture currently does.